The gateway request reader turns the command name it finds in the REQUEST attribute into a GatewayKind by casting the name's list position straight to the enum. That works only while the name list and the enum happen to share the same order, and nothing checks that they do. Reordering either one would quietly send a request to the wrong handler. I want each command name tied directly to its kind, with the search order kept as it is today, and readable the same way as the other request readers.

Today ReadGatewayRequest passes kKindNames to ReadXmlRequest, gets back a bool, and then does static_cast<GatewayKind>(parsed.command). So the mapping from name to kind is implicit. The cast assumes GatewayKind's values line up one for one with the positions in kKindNames. Nothing in this file checks that assumption, nor does it range-check parsed.command or check parsed.request before dereferencing it. The other readers (parts, order info, purchase) have the same index-to-enum problem. Each patches it differently: a bounds check, a parallel result array, a local index enum with a switch.

I'll replace the string list with a table of Command<GatewayKind> pairs and call ReadCommandRequest, which hands back an optional kind. The name and its kind then sit on one line, and the enum's numeric layout no longer matters. The other readers move to the same helper at the same time, so all four share one shape. Other readers now drop their own null and range checks, so ReadCommandRequest probably only yields a value when a REQUEST node exists. I still need to confirm that, because this function dereferences parsed.request right after.

The table must keep the exact current order, since the first name found in the REQUEST attribute text wins, and I'll state that in a comment. Everything else stays as it is: id and version are still copied and cut with CutEscapedText before the early return, None is still returned when nothing matches, and the WorkshopOrder and BusinessPartnerData flags are still read from the raw attribute text. A test should map each of the eight names to its kind. It should also check that an unknown name yields None with id and version still filled, and that an attribute containing two names resolves to the one listed first.